The --stats summary line counts requests, replies, time-outs, exceptions and frame errors. It does not report frames that arrive but match no pending request, such as a stray transaction id. On a shaky link these should show up in the summary. On a sound link the line should stay as it is today.

TTrafficStatistics::Line builds one string: requests, replies, time-outs, exceptions, frame errors, and then ", response ms " followed by min/avg/max or whatever the no-times branch gives. The class has an FUnmatched counter, but Line never prints it. A frame that the trace now shows as "not matched: transaction id 7, expected 1" therefore disappears from the statistics. I need to check that FUnmatched is actually incremented where unmatched frames are recorded. I will not assume it is.

I will split the string after the frame-error count and append ", not matched N" only when FUnmatched > 0, before ", response ms ". I am not printing it always, because existing outputs and tests for clean traffic expect the current line exactly, and a stray frame is rare. The ordering matters. The poller test should pin down both the trace wording and the exact sequence "frame errors 0, not matched 1, response ms min " for a stray frame sent 50 ms before the real reply, with the CSV output unchanged.